Today a velmor training run only stops when its cycle count runs out, even after the test error has long stopped improving. Users want a patience setting, VELMOR_PACIENCIA=P, that ends the run after P consecutive cycles without a lower Ets. Until then, wasted cycles keep running.

At present `seguimiento` counts the cycle, prints the cycle line and saves the model when the test error reaches a new minimum of the `RegistroVelmor` record. It never asks the optimiser to stop. The record is a local inside the training branch, so the Ctrl‑C handler, installed earlier with only the model, cannot reach it. I want the record to carry a patience value read from the environment, so `seguimiento` can return "stop" once the patience runs out. The record is created before `instala_ctrl_c` and passed to it, so an open interrupt menu and the report share one state. `seguimiento` also waits for a pending menu answer before it reports.

This header then includes the Ctrl‑C header instead of the state header, probably because that is where the shared record now lives. That still needs a check. The record is never freed, since the watcher may touch it while the process ends. The help text gains the variable. Tests should pin down three things: the run ends after exactly P cycles with no new minimum, an unset value never stops the run, and a save on a new minimum resets the count.